This benchmark file still includes headers from the old directory layout ("components/…", "robots/LocalPlanner.h"). It also casts the result of getActiveMethod() itself to reach the robot and local planner. It needs to build against the reorganized headers and use the component's typed accessor, like the rest of the codebase.

Right now the file includes PRMComponent and Statistic from "components/" and LocalPlanner from "robots/". The headers have moved: core pieces now live under "core/" and local planners under "localplanners/". Until the includes follow, this benchmark won't compile. ProblemPaths::robot() and localPlanner() also look up the component by name, "Robot" and "Local planner", and static_cast the void-ish getActiveMethod() result. The other callers, such as PRM, Robot::getActiveRobot and the tests, are switching to activeAs<T>(). I'll do the same here so the cast lives in one place and this file matches the others.

The includes for robots/Robot.h, planner/PRM.h and optimization/Optimization.h stay as they are. The optimizer() accessor probably deserves a look for the same kind of cast. Behaviour shouldn't change: the lookups and names are identical. The test that matters is simply that the benchmark builds and still reaches the same robot and local planner, which means its runs complete as before.